When a stale device lock is set aside for removal but turns out to be changed or still in use, and the hard link that should put it back fails, the lock is renamed back over its name. That can replace a lock another program wrote there meanwhile. The lock should instead stay where it was set aside, the port should be refused, and the user should be told both file names.

Today removeIfUnchanged renames a stale lock to a hidden name of this process's own, checks that it is the file judged with the bytes judged and that no other open holds it, and removes it only then. Otherwise it tries linkat back to the name; on EEXIST it drops the aside copy. On any other failure it falls back to rename, and rename silently replaces whatever now stands at the name, such as a newer lock from another program. Where no hard link can be made (a file system without them, a link count at its limit), the fallback is exactly the overwrite the link was meant to avoid. So I drop the fallback. When the link fails with anything but EEXIST, the file stays aside and a new Removal::Stranded outcome is reported.

DeviceLock gets an aside path, empty for a lock at its own name. takeOverStaleLocks probably has to return such a lock as keeping the device, and lockAdvice has to name both files with a removal hint for the aside one. To test a link failure I make the put-back a LinkBack parameter that defaults to linkBack, which wraps linkat and returns errno. The test should rewrite the lock after judgement and make the link fail while another lock appears at the name. It should then check that the newer lock survives, the aside file keeps the rewritten bytes, the returned lock carries the aside path, and the advice text names both files.